Closing a project with unsaved work only offers "go ahead anyway?" or "stop". There is no way to save first. Save is unavailable until the project has a file. The window title does not show whether there are unsaved changes, and saving the project or writing the teaching order or word list gives no sign that anything was written. Starting a new project or opening another should offer Save, Discard or Cancel. Save on a project with no file should act as Save As. The title should track unsaved changes, and each successful write should leave a short notice in the status bar.

Today NewProject and OpenProject each check `analysis.dataChanged` and show a yes/no question through SimpleYNQuestion. The only choices are to throw the work away or to abandon the action. SaveProject assumes a file name: with an empty `location_.projectName` it would fail IsValidProjectName and report "Invalid file name.". That is probably why the view greys Save out through SetProjectSaveable until a file exists. The title is pushed from several places: APP_NAME after New, ProjectWindowTitle after Save As and after a load. Nothing in it reflects `dataChanged`.

I want one helper, used by both New and Open, that settles the unsaved state and reports whether to proceed. With no changes it returns true without asking. Otherwise it asks a three-way question. Discard proceeds, Cancel stops, and Save proceeds only if the save really happened. A failed or cancelled save must keep the current project open, or the user would lose exactly the work they tried to keep. This needs a Save/Discard/Cancel question in the message boxes, which I still have to check or provide.

For Save to mean something on a fileless project, SaveProject should hand off to Save As when the name is empty. That means SaveProjectAs has to return whether it saved, so it becomes a bool and records the result of its inner SaveProject. There is no loop: Save As sets `projectName` to the chosen base name before calling SaveProject. It would loop only if BaseNameOf could give an empty name for a chosen file, which is worth a look. On failure Save As already restores `location_` from `before`. Because of the hand-off, the Save menu item no longer needs toggling. SetProjectSaveable and the `saveProjectMenuItem_` it drove can go, and ShowNewProject and the ProjectView comments lose the mention of Save's sensitivity.

Instead of pushing titles, the view gets an UpdateTitle that reads the project's name and its unsaved state. I call it wherever either can change. After New. After every SaveProject, successful or not, since WriteProjectFile clears `dataChanged` and sets it again on failure. After Save As, once `location_` is final. In LoadProject it goes after ShowOpenedProject, because that page switch now works out affix forms again for the font, and a project that needed converting may come out marked changed. Setting the title before it could show a clean title on a dirty project. The view probably also has to update the title when edits mark the data changed, which is outside this file.

For feedback, a status bar notice follows each successful write: the project save and the two exports. It uses translatable formats like "Project saved: {} in {}" with the written path, presumably split into name and folder by the notice helper. WriteExportFile's result decides whether the notice appears. The default folder is still updated after a failed export, as before, since the user did choose that folder.

Tests should pin down the following. Settling with no changes asks nothing and proceeds. Cancel stops. Discard proceeds with the data unsaved. Save proceeds only when the save succeeds and otherwise leaves the project untouched. SaveProject with no name goes through Save As and returns its result, false when the chooser is dismissed. After a failed Save As, `location_` is as before and the title still shows unsaved changes. A notice appears only on successful writes.